Callers of the thermal image (the smoothing settings among them) write its kernel fields directly and then have to remember to recompute the kernel and rebuild the pictures themselves. If one step is left out, the pictures fall out of step with the settings. Changing the smoothing should be a single call on the image that always leaves the pictures current.

Right now SmoothingSettings::Take reads the image's public kernelHalfWidth and kernelRadius fields. ApplyTo assigns both, casting the radius to std::int32_t, then calls ComputeKernel and RebuildImage in that order before building the layer map. That order lives in the callers. ThermalImage is being closed up: its fields become private with trailing underscores, read through accessors such as KernelHalfWidth() and KernelRadius(). ComputeKernel and RebuildImage also leave the public interface, and SetSmoothing(halfWidth, radius) takes their place and remakes the smoothed pictures itself. So this file has to switch to that API.

Take keeps its arithmetic. The half-width position still uses std::lround so that 0.29 does not truncate to 28. The radius position is still the radius times ten. ApplyTo becomes one SetSmoothing call with radius_ cast to int, and BuildLayerMap follows as before. A test should pin down that after ApplyTo the image reports the new half-width and radius. It should also check that the smoothed pictures match a fresh build with those settings, with no separate rebuild step. Other callers of the old fields probably need the same update.